Reading a large timing log takes far too much memory. A log of millions of lines becomes millions of runs, and each run carries its own heap-allocated list of numeric fields. On top of that, the log is read twice and regrouped by rebuilding every group run by run. Reading such logs should use much less memory and time, with the same groups, the same run order and the same field values as today.

Today `fieldValue` reads `run.fields`, a `std::vector<double>` stored inside each `Run`, and bounds-checks the index against it. `finishRuns` does a plain `std::sort` of `model->groups` by key and assumes each key appears once, because rekeying used to rebuild every group through `addRun`, which merges by key. The header is shrinking `Run` to 32 bytes. The field vector becomes an `int32_t` index into a new `SweepModel::runFields` table, with -1 meaning none, so `fieldValue` now needs the model. It returns NaN when the run has no fields or the field index is negative, and keeps the old "past the end is NaN" rule against the shared row.

The rekeying elsewhere now keeps a group whole when all its runs go to one sweep slot, and splits the others. Two groups can then end up with the same key, so `finishRuns` must merge them. I use `stable_sort` so that groups with equal keys keep their input order, then compact in place, appending the runs of each duplicate to the first group with that key. That is cheaper than sending every run back through `addRun` and a map. `groupIndex` is still cleared. Other callers of `fieldValue` probably need the extra argument and still need a look.

Tests should pin down two things. First, a split sweep whose pieces merge back into one group keeps the runs in input order. Second, `fieldValue` gives NaN for runs without fields and for indices past the end of their row.